When a channel's data disk stops answering (a network share that hangs, a stalled drive), a flush can sit in the file's writer indefinitely. Nothing tells the operator. The channel's row still reads "Messung", the status field stays green, and the report file stays silent, while the values pile up unwritten. We want a write that has been out past a set bound to show on that channel's row and in the status, without a box, and to get one line in the report file. When the disk answers again, the row returns to normal and one more line records how long it lasted. The other channels keep measuring throughout.

Today the data file learns about its background writer's trouble only when a write fails. TakeWriterFailure and ApplyWriteFailure turn a failure into m_bWriteError, which has its own untold-message path. A write that never returns is not a failure, so the file stays silent. The writer probably already knows when its current write began. I plan to ask it through a WriteBegun accessor, which yields an optional time point, and judge the hang on the file side, where the cycle and the status already look.

I'll add UpdateWriteHung(now, bound). It reports a hang once the writer exists, there is no write error yet, and its current write began at least bound ago. Both values are passed in, so the cycle can hand in the configured bound and tests can set it to an hour or to zero and get deterministic results. The function returns TRUE only when the state flips. That lets the caller mark the status changed, and each transition writes exactly one report line. The hang line goes out at -4 with the seconds since the write began. The recovery line goes out at 0 with the seconds since m_HungSince, which I store when the hang starts so the end can say how long it lasted.

There are edge cases at both ends of a hang. If the hung write finally fails, the failure message already says what happened. So ApplyWriteFailure clears m_bWriteHung before setting the error, and no "answers again" line is written. Because UpdateWriteHung treats a write error as not hung, it won't report the hang again either. When the writer closes and TakeClosed drops it, a hang still marked would never be cleared. So TakeClosed calls UpdateWriteHung with a zero bound once the writer is gone; with no writer, begun is empty and the hang ends with its line. The header needs m_bWriteHung and m_HungSince, plus IsWriteHung for the row and status text. The constructor probably needs to initialise m_bWriteHung, which I still have to check.

Tests need ordering without sleeping, so I'm adding WaitWritten, which flushes the writer, or returns at once when there is none. Tests then wait on every channel except the held one. They should pin down three things. With a bound of an hour, nothing is reported. With a bound of zero, the row text, the red status, and exactly one log line appear, and the other channels keep counting. Releasing the held flush restores "Messung" and adds one "antwortet wieder" line. A held flush that then fails must end the hang with no recovery line.